When a revoke-all parameter is told to a gesture capture, the (code, company) pairs are always stable-sorted, even though a catalogue usually lists them in order already. Skip that sorting work in the common already-ordered case while keeping the emitted row order exactly the same.

ParameterRevokeAll::TellCapture builds `order` from every code of every company in `companies_`, then stable-sorts it. The key is CompareText on the code text, with ties broken by comparing std::stoll of the company's text. Most catalogues already list codes in this order, so the sort mostly walks data that is already sorted. I want to check with std::is_sorted first and only call std::stable_sort when the check fails. To do that, the comparator moves into a named lambda, `before`, so the check and the sort use the same ordering.

A linear check costs less than a stable sort, which may also allocate a buffer. If the input is sorted, stable_sort would leave it unchanged, so skipping it does not change the output. std::stoll still runs on ties in is_sorted, and in stable_sort when it runs, so bad text can still throw. A test should feed ordered input, unordered input, and tied codes across companies, and expect the same rows as the old code.